When a subscription covers only part of a year, the order form shows a fixed warning that the amount ignores suspended, paused and merged issues and that the post office's figure is final. That warning is now out of date: irregular issues can be recorded per title, but the order form still ignores those records. I want the form to show, beside the amount, how many issues the chosen months contain (共N期). A click should list the publication days that were counted. The partial-year warning should state whether this title has irregular-issue records, so staff know how far to trust the amount.

Today `termBoxChange` puts one constant, `PartialYearNotice`, into `lbMsg` whenever `term > 0`. That constant says the calculation does not consider 停刊、休刊、合刊. `markChanged` only flips `m_changed` and `m_confirmed`. `titlePrices` collects `dj`, `kq` and `cbrq` for pricing but says nothing about which title they belong to. So neither the notice nor the amount can refer to the register of irregular issues, even though the main window now keeps that register's table in place after a restore.

The core need is a way to name the current title to the register. I'll add a small `currentTitle()` that pairs `bkMainFrm->currentTab()` with the title's `bkdh`, falling back to tab 0 when there is no main form. It sits above `titleText`, so it needs a forward declaration. I'll put the title into `TitlePrices` as `prices.title` so the pricing side can consult the register. That struct and the code that uses it live elsewhere and still need a look. The counting and the day list belong in a separate widget, `IssuePreviewLink`, not inline in this form. The form only has to tell it what to show: the title, `kq`, `cbrq` and the start and end months. The wording of the partial-year notice moves to that class too, as `PartialYearNotice(bool)` keyed on `HasRegisterEntries(currentTitle())`. That keeps the two messages in one place, so they cannot drift apart.

For the preview to stay current, I'll call `refreshPreview()` from `markChanged` instead of from each handler. The existing comment says the term, month and copies changes route through `recomputeAmount`, and `termBoxChange` calls `markChanged` before it. Inside it I'll read `qdy->Value()` and `zdy->Value()`. If no term is picked (`PickedIndex(termBox) < 0`) or `MonthsValid` rejects the pair, I'll call `clearPreview()` and return before dereferencing the optionals. When there is no title row, `titleText` probably yields an empty string, and the widget has to cope with an empty `bkdh`.

Besides this form, the header needs the forward-declared class, the `issuePreview` member and the private `refreshPreview` declaration. The link is placed in `Panwork` at {405, 8, 195, 22}, near `lbMsg` and above `qrBtn`. I'll need to check that it does not overlap the amount field on smaller layouts.

Tests should cover three things. The partial-year notice text must differ depending on whether the register has entries for the current tab and `bkdh`. The preview must clear when the term is unset or the months are invalid, and must show again once the months are valid. Finally, a change of months must update the preview without any other action.